The brand refusal tests carry their own private helpers for reading a file and for reading or patching 32-bit fields inside icon bytes, even though the project already has shared code for reading whole files and for little-endian fields. The private field helpers copy raw memory, so they follow the host's byte order instead of the icon format's little-endian order, and they can drift from what the production code does. The tests should rely on the same file-reading and little-endian routines as the rest of the project, while still checking that each refusal ends in its sentence and writes nothing.

Right now the test file defines `readBytes`, which streams a file into a string, plus `dwordAt` and `setDword`, which `memcpy` four bytes into or out of a `std::string` at an offset. `folderContents` uses `readBytes` to snapshot a folder. `iconWith` uses it to load `BRAND_ICON` before a case mangles it. Several refusal cases use `dwordAt` and `setDword` to reach into the ICO directory: an image offset is moved to eight bytes before the end, a PNG byte is flipped, an entry's size is cut to 200, and a bitmap header's colour count is set to `0xFFFFFFF0u`.

The problem is that `memcpy` into a `std::uint32_t` reads in host order. ICO fields are little-endian, so these helpers are only right on a little-endian machine. They also duplicate logic the project already owns. The file includes `wholeFile.h`, which presumably provides `readWholeFile`. A `littleEndian.h` header probably offers `u32At` and `putU32`. Tests that poke the same fields the parser reads should go through the same accessors, so both sides agree on layout by construction.

I'll include `littleEndian.h` and delete the three helpers. `readBytes` calls become `readWholeFile`, passing `entry.path().string()` in `folderContents` and `BRAND_ICON` directly in `iconWith`. `dwordAt` calls become `u32At` and `setDword` calls become `putU32`. Before relying on them I need to confirm a few things about their signatures. `u32At` and `putU32` should take a `std::string` (mutable for the put) with a `std::size_t` offset, in that argument order. `readWholeFile` should accept a plain string path, so that a macro like `BRAND_ICON` works. A local endian-aware version of `dwordAt` would also fix byte order, but it would still be a second copy, so reusing the shared code is the better choice.

`writeBytes` stays, so `<fstream>` is still needed. `<cstring>` exists only for `memcpy` and can go. One behavioural difference to check: `readBytes` silently returned an empty string for an unreadable file. `readWholeFile` may throw or report a failure instead. In a test that is preferable, since a missing fixture should fail loudly rather than turn into an odd refusal. The offsets themselves (`firstEntry`, `entrySize`, the `+ 12`, `+ 8`, `+ 32` and `+ 60`) stay as they are. Only the accessor changes.

Nothing new needs pinning beyond what the table already checks. Each case must still produce its expected sentence: "points outside the file", "damaged PNG", "cut short", "colour table", and the others. `folderContents` must still show the output folder unchanged after each refusal. If any case starts producing a different sentence after the swap, that would mean the shared accessors disagree with what the old helpers wrote, which is exactly what this consolidation should surface.